Each run prunes stamped copies by reading the backup folder again, even when the same process ran a minute earlier and already knows what the folder holds. For a long-running process that backs up often into a large folder, this repeated reading is wasted work. Later runs of one process should reuse what an earlier run learned about a folder, but only while nothing else has changed it. The results must match a fresh read. A copy someone drops in by hand must still be found and pruned, and files not listed must keep their copies.

Today `RunPruning` reads each folder at most once per run, at the first file that prunes in it, and keeps the result in `m_listings`. That cache lives only as long as the run. `RunMemory` already carries state across the runs of a process, such as `prunedWith` and `pruningNotices`. The folder listing is not part of it, so the next run starts over and reads again.

I plan to keep, per folder in `RunMemory`, a `BackupFolder` plus the folder's own `FileState` from when the last pruning run ended. To keep the remembered listing correct, `prune` has to return the backups it leaves, and `BackupFolder` needs setters so those survivors replace the old copies or archives.

The obvious shortcut is to trust the remembered listing without checking it. That would miss a copy placed by hand, which is exactly what I must not do. So the check happens before the run first writes into the folder, in a new `folderMet`. Once the run writes, the folder's state changes, and I could no longer tell its own writes from someone else's. If the state differs from what was stored, the knowledge is dropped and the folder is read again.

A remembered copy may already be gone when its turn to be removed comes. I record that as `gone` in `PruneOutcome` rather than as a failure. Folder timestamps are coarse, so a change right after a read might leave the state unchanged. I probably need to time the read and distrust memory that is too fresh. Two existing tests rely on an unchanged file being left alone, and they will call `letSettle` first. I want to confirm what that helper waits for.

The new test runs one process eight times, a minute apart, with a limit of three copies. After every run the folder must hold exactly the newest three copies of notes.txt, and the newest copy must have the current content. An unlisted other.txt copy must survive every run. At minute five a hand-placed older copy appears, and it must be found and pruned. This pins down both the remembered path and the re-read path.